The library's file writers (signing, detached signing, base64 output, encryption, time-stamp tokens, m7m, adding a signer, and opening or decrypting any envelope type) need coverage for two kinds of bad path. The first is an output that is really the input under another spelling, or that is not a regular file. The second is an input that is a FIFO, socket, device or folder. Each writer should refuse with a code before writing anything. It should never block on a FIFO, and it should leave both files exactly as they were. Without this, a wrong path can destroy the document or hang the caller.

The file-road tests already check that M7m files open as their buffers do, and that damaged cases write nothing. At the writer level, another test checks that an output path equal to the input path keeps the input whole, because the whole input is read before it is replaced. Nothing yet checks the operations as a whole against an output that is the input named differently: through "./", "//", "..", or a chain of links. Nothing checks an output that is a FIFO, socket, device or folder either. For inputs, nothing shows that a special file returns a code at once instead of the reader sitting on an open FIFO. Those are the paths where a user loses a document or a caller waits forever, so the operations should refuse before they begin.

I want one table of every writer, not a separate test per operation. Each row carries a name, the login the session needs (or none), the input to copy into the row's own folder, and a callable taking input and output. A shared helper from the testing library then runs every forbidden output against each row. It expects 20101, and it checks that the input and whatever sits at the output are untouched. The helper first shows the writer works with an output of its own, so a refusal cannot come from a broken row. Putting that helper in shared testing code lets the output-writer and service-bus tests use the same special files and folder snapshots.

The time-stamp rows need a real TSA. So the fixture adds the test TSS engine plugin before the base SetUp runs, starts a TsaPeer on the shared PKI, and points the plugin's script at its TCP address.

The inputs for the opening rows have to exist first. These are a signed p7m, an m7m built on it, a detached p7s, an encrypted p7m, and Entrust and TSD files made by the fixture scripts. The row that adds a signer to a detached signature is the tricky one. There the document that must not be overwritten is the content passed through the options, not the signature, so that row's callable routes its input into the options argument.

For special inputs I loop over the three create roads and over opening. I expect 20100 each time, with no output left behind. Each call is wrapped so that a blocking open on a FIFO fails the test instead of hanging it; the FIFO paths are handed over, probably so the wrapper can release a stuck reader. Special files the platform cannot make are reported as skipped rather than failing. A snapshot of the folder must show no changes afterwards.

For aliases, writing to the document itself under each spelling must give 20101. Writing to a fresh name must succeed, and I remove that output so the snapshot stays clean. An alias ending in "/" names a file as a folder. The signature path rejects that with its own code, so I only require a nonzero result there, not 20101. The test pins down three things: the exact codes, that no special input is ever waited on, and that nothing in either folder changes.